The names of the four production modes ("Einfache Produktion" through "Alles selbst produzieren") exist only inside the kit calculator page. The detailed analysis window and the command-line analysis need the same captions for a chosen mode. Copying the strings would let them drift apart. The wording should come from one place in the crafting code, so every view labels a mode identically. The calculator page's buttons and tabs must look exactly as they do now.

Today the calculator page keeps a file-local table, Modusnamen, of UTF-16 literals. Entry 0 is empty and entries 1 upward name the modes. SteuerelementeAnlegen uses it for the text of each mode tool button, with k running from 1 to AnzahlModi. KostenseiteAnlegen uses it again for the PageControl2 tab caption. Nothing outside this file can reach the table. The detailed analysis window (TForm6, modes 1 to 4) and the new analyse command of the CLI both build on the Detailauswertung module. That module is where the names belong.

I am moving the table into crafting/Detailauswertung and exposing it as ProduktionsmodusName(int), which returns a QString. Both call sites here then call that function instead of wrapping raw pointers with QString::fromUtf16. I could export the array itself, but then every caller has to do its own conversion and bounds handling. A function keeps the table private and gives one place to decide what an out-of-range mode yields. Probably that should be an empty string, matching the old entry 0. The crafting layer already serves the CLI, which has no widgets, so the names must not depend on UI code. The new include and removing the local table are the only other changes this file needs.

A test should check that ProduktionsmodusName returns exactly the four existing captions for modes 1 to 4, including the leading "+ " on the Lv1 and Lv2 entries. It should also confirm that the calculator page's buttons, their accessible names and the tab captions still read the same. The detail window and the CLI output should be checked to use the same strings.